Several test files and a header in the record-search code do not match the project's formatter settings. There are over-long lines, a table of test cases packed several entries to a line, trailing comments aligned with too much padding, and lambda-bearing calls wrapped in an unusual way. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes format checks fail. The goal is to bring these files into line with the formatter output without changing any behaviour, so that the tree passes formatting cleanly.

In this test file, the `tail` string in `RisingRecording` and the `bytes` string in `RisingFilesWithLinesOfAnyLengthAreFoundAsLineByLine` each run past the column limit, so the formatter breaks them after the `=`. The `cases[]` initializer puts three or four braced entries on each line, and the formatter wants one entry per line once the list wraps. None of this changes any value. The table keeps the same seven cases in the same order, including the `records::kMaxRecordCommentBytes` case. The loops over window and block sizes stay as they are.

The other files have the same kind of drift. The `ForwardPoint` member comments are padded to a wider column than the formatter aligns to. The `RecordFind` calls that take an inline lambda are rewritten with the arguments on a continuation line. The `kMaxRecordLineBytes` initializer list in the range-for is rewrapped to fit the limit. I reformat all of these in the same pass instead of leaving some behind, because a partial pass would leave the format check failing.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand edits would drift again the next time anyone runs the tool. No new tests are needed. The existing tests should compile and pass unchanged, which shows the change is layout only. Running the formatter again afterwards should produce no further edits.